Following a well is put together twice today. The window holds a store-well lock, a log stream and its database connection, and patches the log mark in from the settings file while the stream runs. quorvel-cli sync keeps its own lock and stream on each followed well. Each front end decides on its own where the marks come from, how a stream that ends hands back the log mark, and when a pass may run. These two copies can drift apart. The window and sync should share one implementation of following a well, so that the claim, the marks and the stream behave the same in both.

Right now the dialog holds a CWellLock m_wellLock, a CStreamedLog m_pStream and m_pStreamDatabase, which is declared before it in the stream section. IsStreaming asks m_pStream. ShowMarks takes the progress marks and then, while a stream exists, reads CWellSettings from the profile so it can raise the log mark. After each pass, RunUpdatePass calls CStreamedLog::TakeOverLogMark when the stream has stopped. The CLI's CFollowedWell holds the same pieces (lock, pStream, pStreamDatabase) and uses CFollowStart directly with its lock. CFollowStart also takes care of the pass gate. The root cause is that "following a well" has no owner of its own, so each front end rebuilds the mark bookkeeping from the parts.

I'll add a CWellFollower in transfer/wellfollower.h. It takes the profile and owns the claim, the frozen selection's marks and the log stream. It exposes Claim, Begin, IsFollowing, IsStreaming, TrajectoryMark and LogMark. The window keeps what only it has: the timer, the pass thread and the status line. I'm choosing this over just making CFollowStart bigger. CFollowStart is a one-shot start step that borrows its lock. The stream and the marks, on the other hand, live for the whole run, so they need an owner that lasts that long. The gate step moves out of CFollowStart, because CPassGate stays the window's.

In the header I replace the welllock and streamedlog includes with wellfollower.h. I move m_pStreamDatabase ahead of m_pFollower so that it is destroyed after the follower, because the stream's thread writes through that connection. The destructor resets m_pFollower explicitly. TakeStreamNews loses its bFinal flag, and a new ShowStreamNews(const CStreamedLog::CNews&) puts the lines into the pane and the log file and sends the notice. I still need to check that CStreamedLog::CNews is reachable through wellfollower.h. RunUpdatePass now refuses when there is no follower or it isn't following. Tests should pin down several things: the log mark shown while streaming comes from the follower; after a stream ends mid-pass, the mark is not lost; closing the window while streaming stops the stream before the connection closes; and a second claimant on the same store well is reported as Busy.